The same lower-case hex formatting of byte buffers is written out separately in the dashboard, in the recording code and in a command-line tool. The copies already differ slightly, and one of them takes a separator between bytes. There should be one shared version that all three use, so their output cannot drift apart.

In the dashboard, Hex sits in the anonymous namespace and walks a digit table, writing the high and low nibble of each byte. The recording code has a near-identical private copy that masks with 0xF instead of 15. The command-line tool has a third copy built on snprintf "%02x" that also takes an optional gap string between bytes. All three give lower-case, two-digit output, so merging them should not change what any caller prints. I am moving the recording copy out of its anonymous namespace and declaring it in the recording header with the gap parameter, defaulting to empty. The table form avoids snprintf, and the gap goes only before bytes after the first.

In this file, I delete the local Hex, include recording.h and add a using-declaration for kestrane::recording::Hex. The existing one-argument calls should then pick up the default gap unchanged. A test should pin down the following cases. An empty buffer gives an empty string. Bytes 0x00 and 0xff give "00ff". With a gap there is no leading or trailing separator. The dashboard's JSON output should still show the same hex it showed before.